Opening an SQL query today fetches every record before Open returns. A query over a huge or endless result never comes back, and a long report walk holds every row in memory. I want records fetched only as navigation reaches them. Users also need a way to mark a dataset as forward-only, settable only while it is closed, via SetUniDirectional and readable via IsUniDirectional. Such a dataset keeps just the current record, refuses to move backwards, and starts its records over on First. RecordCount should still answer. Separately, persistent fields read from a form file should work as children of their dataset.

The base dataset assumes every record is already there. Open sets FCurrent from InternalRecordCount() once InternalOpen returns. First, Last and MoveBy use that count to clamp moves and set Bof and Eof. IsEmpty and CurrentValue compare against it as well. The SQL dataset backs this with FRows, so the whole result is loaded at open, and that is exactly what the user hits with a large statement.

The cause sits in the contract, not in one caller. InternalRecordCount is both "how many exist" and "how many I can read". I want to split those meanings. I will add a pure virtual InternalFetch(upTo) that makes records up to upTo available. It answers how many are known to exist: more than upTo when record upTo exists, otherwise the full total. The dataset tracks that answer in a new FKnown. Navigation asks InternalFetch, and only RecordCount still reaches InternalRecordCount, which may count apart without moving. I could instead make InternalRecordCount itself lazy, but then RecordCount would force a full fetch. That would defeat the endless-query case and could not work for a forward-only source.

For unidirectional mode I add FUniDirectional, changeable only while closed through SetUniDirectional, which calls CheckInactive. A new CheckBiDirectional raises "Operation not allowed on a unidirectional dataset". Last calls it, and so does MoveBy with a negative distance, which also covers Prior. First has no need to raise. When the current record is past the first one, it calls a virtual InternalRestart and re-runs the start of the records. The base InternalRestart raises by CheckBiDirectional, so a source that cannot restart still refuses. The start logic gets shared between Open and First in a private StartRecords, which also takes a fresh session. InternalValue's comment has to say that a unidirectional source holds only the last record fetched.

Edge cases follow. If StartRecords throws inside Open, the catch must reset FCurrent, FKnown, the flags and FSession, not just the fields. Close resets FKnown too. IsEmpty becomes FCurrent < 0, since the count may be unknown. Last fetches up to the int maximum minus one, so the "more than upTo" answer cannot overflow. A failed fetch during MoveBy must leave the current record, Bof and Eof as they were. The moving code therefore computes first and commits state only after the fetch succeeds. The SQL dataset's header comment and overrides need updating as well.

For the form-file part, TField gains Get/SetParentComponent, and TDataSet gains a GetChildren override that streams persistent fields owned by the root. The class comment then mentions both behaviours. Tests should walk an effectively endless query in both modes. They should check values after Next and a MoveBy of 1000, RecNo, Prior raising in unidirectional mode and working otherwise, and First returning to 1 with Bof set. Another test should make a row that fails mid-fetch and confirm the error propagates with the previous record still current. A third should check that RecordCount answers before the records are reached in unidirectional mode.